The tray icon on Linux panels looks wrong and carries too little information. It is a full-colour picture written to a private file at startup, so panels that recolour symbolic icons to match their theme cannot restyle it, and the app has to create and later clean up a temporary folder for it. Panels that draw no label, and only show the item's title (often as a tooltip), always show the bare product name and never the balance or state. I want a themable icon that panels can recolour, and a title that carries the same state text as the label.

At present the tray item makes a folder under the user runtime directory with mode 0700 through g_mkdtemp_full, and renders the status icon into it as a PNG at 44 pixels. It then hands app_indicator_new that absolute path, or falls back to the stock "dialog-password" name if either step fails. The destructor removes the folder. The title is set once to kProductName and is never changed, while setTitle only updates the label. A path-based PNG is a finished bitmap, so panels that recolour symbolic theme icons have nothing to work with. Panels that show only the title never see the wallet's state.

The fix is to stop passing a file and pass a plain icon name instead, kStatusIconName, which the indicator resolves through icon themes. Then the symbolic icon can be recoloured by the panel. When the app runs from a bundle, the icon lives in the bundle's own theme folder rather than the installed hicolor theme. So I ask statusIconThemePath(bundleRoot()) for a theme path and call app_indicator_set_icon_theme_path only when it is non-empty. Otherwise the name falls through to the installed theme. That makes the makePrivateFolder helper, the folder_ member, the PNG writing, the fallback name, the pixel constant, the filesystem and system_error includes, and the cleanup in the destructor all unnecessary. I'd rather drop them than keep two ways to find the icon. Those two helpers and kStatusIconName presumably live with the status icon and bundle code, and the icon file has to be installed or shipped under those theme folders. That needs checking elsewhere, and writeStatusIconPng may now be unused.

For the title I add a small itemTitle(label) that starts from kProductName and, if the label holds anything other than spaces, appends " — " and the label with its leading spaces stripped. The constructor uses itemTitle("") so the startup title stays the bare name. setTitle sets both the label and the derived title, so both show the same state.

On edge cases: the label may be padded with leading spaces, possibly for alignment in the panel, and those should not leak into the tooltip after the dash. An all-space or empty label must give just the product name with no dangling separator. find_first_not_of(' ') handles both, because npos means nothing to add. Only spaces are trimmed, not other whitespace, and trailing spaces are kept as they are.

A test should pin itemTitle down: empty input gives exactly the product name, input of spaces only gives the same, "12.5 TSL" gives the product name followed by " — 12.5 TSL", and a leading-space label has its padding dropped. If the theme path lookup is testable, it should return empty when there is no bundle root and a folder inside the bundle otherwise.